Each frame is decoded in full and then walked a second time to find what changed since the previous frame. That second pass over every pixel adds cost to every frame. Changed regions should be found during decoding, with the same results as today.

Right now FrameDecoder::Decode decodes the PNG into a free buffer with DecodePngBgra. It then calls DiffFrames against prev_ when the width and height match, and otherwise reports the whole frame as changed. So every frame passes through memory twice. A row can be compared while it is still hot from decoding, so I'm pushing the comparison into the decoder. I hand it a FrameDiff that carries prev_'s data (or null), prevW_ and prevH_. The decoder fills in the changed bands itself. That includes the whole-frame rectangle when sizes differ or there is no previous frame, so Decode just moves diff.changed into out.changed.

The decoder reads prev while it writes out, so the two must never alias. FreeBuffer must never return prev_'s buffer, and I'll note that next to the call. The early return when nothing changed, and the prev_ update after it, stay as they are. The decoder's header and its rows paths need the diff hook for both Deflate and Spng. Tests should check that the decoded pixels match a plain decode and that the bands match what DiffFrames gives. They should also cover an empty result for an identical frame, and a whole frame on a size mismatch or a null prev. Widening the filter and width matrix covers row-edge cases.